The window layer has two awkward spots. A window handle is only 32 bits wide, and its message-only parent value is 32-bit as well, unlike the pointer-sized handles that callers expect. The extra information of a mouse message, which marks input made from touch, lives in per-thread state that is valid only while one dispatch call runs. Handles should become 64-bit, and a procedure should be able to read a message's extra information, including the touch mark, from the message itself.

Today `WindowHandle` is `uint32_t` and `kMessageOnlyParent` is 0xFFFFFFFD. A queued message carries an `extraInfo` field. `dispatchMessage` stores it in a thread_local, calls `sendMessage`, and a RAII guard restores the old value. `getMessageExtraInfo()` returns whatever that thread_local holds at that moment. So the touch mark is lost whenever a message reaches a procedure by any other path, and reading it depends on hidden thread state. I widen the handle to `uint64_t` and make the message-only parent the 64-bit value ending in FD, which is -3 in two's complement. Code that keeps handles in 32-bit storage probably needs a look.

I could keep the thread-local and just widen the types, but then the mark is still bound to one call path. Instead I carry it in bits 32..63 of `wParam` and turn `getMessageExtraInfo` into an inline that takes `wParam`. The event translator shifts `kTouchMessageSignature | 0x80` into the high half and ORs it into the button flags. `QueuedMessage` drops `extraInfo`, and `dispatchMessage` and `t_extraInfo` go away. Callers of `dispatchMessage` still need checking.

The edge case is layout. Button flags sit in the low bits, and the wheel delta is read as the signed high word of the low 32 bits through `>> 16`, so the upper half is free. The tests should pin three things: the touch signature shows up in a touch-made button's `wParam`, a plain mouse move reads 0, and a wheel message reads 0. `currentThreadId` becomes file-internal, so the window-table test only checks that the recorded thread id is not zero.